The paged text window (the book) works out its own rectangle separately in three places: where the window control is laid out, where the book picture is drawn, and where mouse presses are tested against it. Each computes the same centred kWidth by kHeight box on its own. Nothing is visibly broken yet, but the three copies can drift apart, so that presses stop landing exactly where the picture shows. The picture, the window's rectangle and the press area should come from one definition, so they stay in agreement.

Right now Place, Draw and Covers each call Centre to get the middle of the game view. Each then builds the book's box as cx - kWidth / 2, cy - kHeight / 2, kWidth wide and kHeight tall. Place gives that to the window's SetRect, Draw gives it to RenderSprite, and Covers wraps it in PixelRect::Sized and calls Contains. The comments already say the picture fills the window's rectangle exactly and that the book takes presses wherever it shows. That promise holds only because three separate copies of the same arithmetic happen to agree. If someone changes one copy and forgets the others, presses would miss where the picture shows.

I'll add a private const helper, BookRect, declared next to Centre. It calls Centre and returns PixelRect::Sized with the same origin and size as today. The header needs to include PixelRect.h for the return type. Covers turns into BookRect().Contains(x, y) and no longer needs its own Centre call. Draw passes book.left, book.top, book.Width() and book.Height() to RenderSprite. Place does the same for SetRect. Place still calls Centre for itself, because the left and right textbox rectangles are offsets from cx and cy, not from the book's corner. I'll leave those as they are; they are not the book's own rectangle.

This only works if Width() and Height() of a rect built with Sized give back kWidth and kHeight unchanged. Contains must also keep excluding the right and bottom edges, as the existing comment says. PixelRect is already what Covers uses today, so the hit test behaves exactly as before. A test should open the window and check three things: the window control's rect, the sprite's destination rect, and the result of Covers. Covers should be true just inside the top-left corner and false at left + kWidth and at top + kHeight.